The clean-tool icon badges stay one fixed size whatever text size the desktop uses, so with a large system font the badge looks tiny beside its row's name. The badge should scale with the desktop font, but never render smaller than its nominal size.

Right now CleanIconStyle holds a side in size_, and side(), cornerRadius() (0.27 × side) and symbolSize() (half the side) all derive from it. It is a plain number with no link to the font, so a user who enlarges the desktop font gets bigger row names but the same small badges. I want the requested side to be read as points on the type scale. It gets turned into pixels using the desktop font, and it is clamped so the pixel count is never below the point count. Once that conversion is done, size_ and side() are in pixels as drawn, and I'll note that next to side(). This keeps the callers that draw with side(), cornerRadius() and symbolSize() working unchanged. The file header also needs to say the side is in points.

The conversion itself is probably in the style's constructor or factory, and I still need to check where the scale factor comes from. Callers that currently pass pixel sizes need a look, because their numbers now mean points. A test should confirm that the default font gives a side no smaller than the requested points. It should also confirm that a larger font gives a bigger side, and that the corner radius and symbol size follow the scaled side.